The address book asks the bridge to validate every address that merely looks right: a text with the right prefix and characters starts a `validate_address` process even when its checksum is broken by a single typo or it is in upper case. That happens when adding a contact, updating one, and for every row of an imported file, so mistyped addresses cost a process each. The wallet engine should refuse such addresses at once, with the usual "Invalid Solvane address." error. Only addresses that pass the local form and checksum check should still be sent to the bridge.

Today the engine's contact paths check only the book's own address rule before handing the text to the bridge. The existing test for a bridge refusal shows this: it uses "slvn1qqqqqqqqqqqqqqqq", a text whose comment says it passes the book's rule, and it relies on the `validate_address` reply to reject it. That address has no valid checksum, yet it still reaches the bridge. The same is true for `addContact`, `updateContact` and `importContactsFile`. Each of them pays for a bridge process on input that could be ruled out with a few arithmetic steps.

The fix belongs in the engine rather than only in the address-book screen. The screen is moving its checks onto a thread pool and gains a local-problem step of its own. But the engine is where add, update and import all meet, and the import path is where the cost multiplies with the number of rows. So the engine should run the form rule plus the checksum and return false with "Invalid Solvane address." before any process starts.

The bridge still has the last word. The other tests in this change use an address whose checksum holds but which carries 16 bytes of account id where the bridge wants 20. Only the bridge can refuse that one, so it must still be asked. The local check is a filter, not a replacement.

Edge cases I want pinned down:
- The bare rule-passing text with no checksum.
- A checksummed address with one character changed.
- The same valid address written in upper case. The test treats this as refused locally, at a cost of zero processes.
- A properly checksummed lower-case address, which should cost exactly one `validate_address` per operation.

In the table-driven test I can fake the bridge to answer `{"valid": false}` for every row. That way the checksummed row is still refused, but only after asking. For each row I will:
- Call `addContact`, `updateContact` and an import of a one-line CSV.
- Expect the error text after the add.
- Expect the import to succeed with one row skipped.
- Expect the book to stay empty.
- Expect `takeOps()` to equal three times the row's process count of "validate_address". That count is what makes the absence of a process visible.

Existing tests must change too. The bridge-refusal test and `contactThatCannotBeSavedIsUndone` use "slvn1qqqqqqqqqqqqqqqq" and "slvn1pppppppppppppppp". Once the checksum is enforced, those would be refused locally and never reach the bridge or the save. The bridge-refusal test would then pass for the wrong reason, and the save-failure test would no longer hit the save at all. Both need well-formed checksummed addresses so they keep testing what they claim. I also need to update the comment on the refusal test: the address now passes both the book's rule and the checksum.

Beyond this file, the widget and form tests in the other files already expect the same split. Wrong form and failed checksum ask nothing, and the short-account address asks once. Any other test elsewhere that feeds a placeholder address through these paths probably needs a look for the same reason.